The image tests only understand 64-bit EFI images, x86-64 and AArch64. When the image is built for a 32-bit machine, IA32 (0x014C) or 32-bit ARM (0x01C2), they read the wrong offsets. They insist on a PE32+ header, compute the entry point from an 8-byte image base, miss the underscore IA32 puts in front of C symbol names in the link map, and would not catch MMX register use. The same checks should hold for 32-bit builds, so those images are held to the same guarantees: relocatable, no imports, correct entry, no vector registers.

The test's PeHeaders helper assumes the PE32+ optional header layout. DirectorySize reads from Optional + 112, the directory count is read at Optional + 108, and the magic must equal 0x20B. Two places read the image base as a uint64_t at Optional + 24: the entry-point check and the stop-address computation for objdump. In PE32 the image base is a 4-byte field at offset 28 because BaseOfData sits at 24. The data directories also start 16 bytes earlier, at 96, with the count at 92. On a 32-bit image every one of these reads lands on the wrong field.

The machine is already known at compile time through QUILLMERE_IMAGE_MACHINE. I'll derive a constexpr flag from it, true for 0x014C and 0x01C2, rather than branching on the magic read from the file. If I keyed on the magic, a wrongly built image would make the test adapt to itself. Keying on the machine lets the magic assertion actually check something: 0x10B for PE32, 0x20B otherwise. For PE32 I'll also require the 32-bit-machine characteristic, 0x0100 in the COFF characteristics at Coff + 18.

I'll fold the layout difference into two members. Directories() returns Optional + 96 or + 112, and ImageBase() reads a uint32_t at +28 or a uint64_t at +24. DirectorySize then builds on Directories(), and the count check reads Directories() - 4, which is 108 for PE32+ as before and 92 for PE32. Returning uint64_t from ImageBase keeps the arithmetic at both call sites unchanged. Fields the layouts share, such as entry RVA at +16, subsystem at +68 and DllCharacteristics at +70, stay as they are.

The map regex expects an optional leading underscore, because IA32 decorates C names. I'll keep the 16-hex-digit address width. I'm assuming the linker pads 32-bit addresses to 16 digits in the map, which probably holds for lld-link but should be confirmed on a real IA32 build. If it doesn't hold, the regex will simply fail to match, which is a loud failure rather than a silent one. The sample comment gets a note about the underscore.

For vector registers, 32-bit x86 code can also use MMX, so the x86 pattern becomes %[xyz]?mm[0-9], which also matches %mm0. General-purpose names like %eax can't match because of the required "mm" followed by a digit. I'll extend the self-test cases for the x86 side with an IA32-style movq %mm0 line expected to match and a movl %eax line expected not to. I still need to check which case list is chosen for 0x01C2. The Aa64 pattern with v/q/d/s/h/b registers is partly meaningful for ARM32 too, but the selection logic outside this block decides that and may need a look. It is probably keyed on the AArch64 machine, which would send ARM32 down the x86 path.

Beyond this file, the build system probably has to pass the 32-bit machine values in QUILLMERE_IMAGE_MACHINE and produce PE32 images. The tests should pin down the magic per architecture, the directory count at the right offset, the entry matching the map for both naming styles, and MMX detection.